The translucent-face tests build their faces with a hand-copied version of the renderer's face placement, which can drift from the real code and only fits flat faces with corners in one fixed order. Tests should get faces placed exactly as the renderer places them.

The test helper FlatFace fills in a TranslucentFace by hand. It takes top from corners[0].row and bottom from corners[2].row, which holds only for the corner order that Square produces. It sets zAtOrigin to corners[0].z and leaves zPerX and zPerRow at zero, so it is right only when every corner has the same z. Its side loop repeats the side logic of PlaceFace. PlaceFace instead takes top and bottom as the min and max over all corners and solves the depth plane from the corners. It sits in an anonymous namespace, so the tests cannot call it, and that is why the copy exists.

I will move PlaceFace out of the anonymous namespace and declare it in the header. I will also make it clear sides first, so a second call does not add duplicate sides. Then FlatFace can call it and wrap the call in EXPECT_TRUE. That way a test face that is edge-on, or has fewer than three corners, fails loudly instead of silently covering no pixel. Keeping a tuned copy in the tests was the alternative, but any change to placement would then have to be copied by hand. A test should check that a face built by the helper gets the same rows, sides and depth plane as one placed by AddFace.